When the user drags the record list's vertical scroll bar, the focused row stays put but shows a different record, which silently becomes the chosen one. A detail view that follows the chosen record (such as a student's marks) is never told, so actions can reach a record other than the one the detail shows. Moving the bar should tell the detail once per move.

Today VertScrolled runs under a TQuiet guard. It sets TopRecord from the bar's position, refills the rows, calls DoEnter on whatever row has the focus and refreshes the rows. When a row has the focus, DoEnter changes selected_ to the record now under that row, but OnCurrentChange never fires. Keys and the wheel also move the bar, and they already tell the detail themselves, so firing every time VertScrolled runs would announce one move twice. I plan to remember selected_ before the scroll and fire only when it changed and quiet_ is 1. I take that to mean the bar was moved directly, with no outer operation already holding the guard, though I still need to confirm that key and wheel paths always nest a second TQuiet.

The test should pin down several things. Scrolling with no focused row fires nothing. After clicking row 1, moving the bar to 20 fires exactly once, and CurrentRecNo and the dataset's RecNo are both 22. A following Down key adds just one more notification.